The plug-in definition header and the neighbouring test and source files are formatted inconsistently. Brace placement, comment spacing, namespace closers and initializer indentation vary from file to file. Bring them all to one style so diffs stay small and reviews are not cluttered by whitespace noise.

Right now this header writes the empty InstanceArgs struct and the EPluginKind enum on one line each. The trailing comments on versionWord, classCode and vendorCode are padded by hand. The namespace closer has one space before its comment. Other files use different conventions: an opening namespace brace on its own line in some places and on the same line in others, leading-comma constructor initializer lists, and continuation indents of two spaces. That mix probably comes from hand edits with no shared formatter. I want one consistent style applied by the project's formatter, not hand-tuning, so the same rules hold everywhere.

The change is whitespace only, apart from one moved include. Struct fields, enum values and their numbers, default member values, and comment text must all stay exactly as they are. Designated initializers in the tests keep their order. The one include that moves, FlarnInstance.h, is only reordered, and I still need to check that it does not depend on being included after the others. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing besides layout moved.